When the secret store never answers, the start waits for it, but the only way to check that is to wait out the full production timeout in a test. I want the wait to be adjustable per instance, so that a test can prove the start goes ahead without the store. It should also prove that a late answer still serves later connections.

StoredSecrets::ReadReferences arms m_readTimer with the fixed kAnswerMs. When that timer fires it marks the store unavailable and calls ReferencesRead, so a store that stays silent holds the start back for that whole span. I have no cheap way to cover this in a test, because the constant can't be shortened there. I'll give the constructor an answerMs parameter that defaults to kAnswerMs and keep it in m_answerMs. Then the timer starts with that value, and existing callers behave exactly as they do now. I prefer this to exposing or redefining the constant because it keeps the setting per instance and leaves production callers untouched. I'll add a comment in the header explaining what the parameter means.

The test builds StoredSecrets with 50 ms against a held fake store. It should pin down four things. Ready is not signalled synchronously. It does arrive within the wait. The second report has storeAnswered false, and the Libera password is empty at that point. Once the store answers late, the password appears, which shows the m_alive path still accepts the value, and no extra report is produced.